Emulating Oracle's ORDER BY null placement adds sort work even for columns that can never be NULL. A folder listing ordered by name then SYSTEM_ID falls back to a temporary B-tree for the second term. Columns declared NOT NULL should skip the null handling, so such queries are served straight from the index without an extra sort.

Today the Oracle-null step of the translation (applyOracleNulls) rewrites every ORDER BY term so that NULLs sort last when ascending and first when descending. It does this without knowing whether a column can hold NULL at all. For the folder items query, the index covers DISPLAYNAME, but the rewritten SYSTEM_ID term forces "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". The translator needs a way to ask whether SCHEMA.TABLE.COLUMN is declared NOT NULL. It should ask through a callback in TranslationContext, the way columnKind already works, so it stays free of the database. When that callback is unset, it should assume nothing is known. applyOracleNulls must then take the context as a parameter.

On the database side, I read pragma_table_info with the table and, when a schema is given, the schema as a second argument. I keep the columns flagged notnull, upper-case their names, and compare them with the requested column. This goes through configurationQuery, and a failure returns false. A view or an unknown table yields no rows, so it also returns false, which is the conservative answer. PCDSQL must set readConfiguration when it consults the callback. The test should then expect no temp B-tree for the folder query.